When a test run passes `--velmora-store-url` a `file://` address, the address is treated as a plain path and does not open the file it names. A test harness that builds store addresses as URLs therefore cannot point the app at its store. Such addresses should be accepted when they name a file on this machine. Percent-escapes should be decoded and `..` resolved. Addresses for another host, or of any other kind, should be refused as invalid. The production-store guard must still reject a `file://` spelling of the real diary.

Today `AppRuntimeConfiguration::make` handles two cases. If the value starts with `appTemporaryScheme`, it becomes a path under the temporary folder. Anything else goes to `standardizedPath` as-is, so `file:///tmp/My%20Diary/a.sqlite` or `https://...` end up as odd relative-looking paths rather than being parsed or refused. I'll pull the store resolution into a helper, `testStorePath`, that returns an optional path. Values without `://` keep the old path treatment. `app-temporary://` keeps its existing handling. A value with a scheme is parsed with `QUrl` in strict mode and accepted only under several conditions: the scheme is `file`, there is no query or fragment, the host is empty or `localhost` (case-insensitive), and the decoded path is absolute and free of NUL. That path then goes through `standardizedPath`. Everything else yields none, and `make` throws `invalidTestStoreURL`. I'd rather refuse unknown schemes than guess, since the program can't open them anyway.

Because the helper returns a plain path, the production checks (both the spelled and canonical comparisons) still run after it. So `file://localhost/.../Velmora/RaDevov.sqlite` hits `productionStoreNotAllowed`. The tests should cover several cases. Percent-decoding plus `..` collapsing should turn `file:///tmp/t/../My%20Diary/a.sqlite` into `/tmp/My Diary/a.sqlite`. A remote host and an https address should be rejected as invalid URLs, and the production store as a file address should be rejected as production.